The effect kernel sets can only apply the scanline rule by sampling a source plane along a run. There is no way to apply it to a span of contiguous pixels, or just to keep one channel of a span and clear the other two. Both operations are wanted in every set, plain and SIMD, and must give identical results. The SIMD scanline also finishes odd-length runs one byte at a time, and that tail should go. When a surface is drawn onto itself, every kernel set must still match the plain output, and tests should cover that case.

Right now `Simd::ScanlineRun` builds a `3 * kBytes` pattern for each call and loads three mask vectors from it. It hands those vectors and the channel to `ScanlineBytes`. That function steps through whole vectors, cycling `k` through the three masks, and then finishes the rest of the run with a scalar loop. The scalar loop writes the halved sum into the channel's bytes and zero into the others. The table has no entry for a contiguous span or for masking alone, so a caller that already holds packed pixels has nothing to call. I am adding `scanlineSpan` and `maskSpan` to `EffectKernels`. The plain set gets per-channel template loops over `ScanlinePixel` and `MaskPixel`. The SIMD set needs vector forms of both.

Both SIMD forms need masks at arbitrary byte offsets, not only at multiples of `kBytes`. So I will replace the three-vector pattern with a small `ChannelMask` that holds `kBytes + 2` bytes of the repeating 0xFF/0/0 pattern. Its `At(offset)` loads from `pattern + offset % 3`. Any starting phase is then one load, and the three loop masks become `At(0)`, `At(kBytes)` and `At(2 * kBytes)`. These loads are usually unaligned, so `Ops::Load` must accept unaligned addresses. It already reads `out + i` at arbitrary positions, so that should hold, but I will check.

To drop the byte-by-byte tail, the last vector covers bytes `bytes - kBytes` up to the end and overlaps the previous one. For the scanline rule, running that vector after the loop would halve some bytes twice. So `ScanlineBytes` computes the tail vector first, from `out` and `stage` as they were, then runs the loop over `i < last`, then stores the tail. Every byte ends up with the value it would have had from one pass. For masking, a second AND changes nothing, so `MaskSpan` can simply finish with an overlapping masked store. Runs shorter than one vector cannot use the overlap at all. Those take a scalar loop that ANDs with `mask.pattern[i]`, which gives the same bytes as the old tail. When `bytes` is an exact multiple of `kBytes`, `last` is the final full vector and the loop stops just before it, so nothing is processed twice.

The tail-first trick assumes the source does not change while the output is written. For a contiguous span, or for a surface drawn onto itself through the sampled runs, the SIMD forms read a stretch of source before they write. The plain forms interleave reads and writes per pixel, so the two can disagree when the planes overlap. Rather than make every SIMD kernel alias-aware, I would add `KernelsFor(out, in)`. It compares the byte ranges the two planes cover and falls back to the plain set when they intersect. This covers the rare case without slowing the common one. `PlaneBytes` has to handle a negative pitch by taking the last row as the lowest address. `ResampleQuad` will take its kernels from `KernelsFor`. Other call sites that pass one surface as both source and destination probably need the same change, and I still need to check them.

The table constructors in both sets have to list the new entries in the same order as the struct fields. If they do not, they silently mismatch. The comment above `ScanlineSpan` in the SIMD struct describes masks rather than the function, which is unclear and worth tidying.

For tests, the random-call suite should gain a routine that draws a surface onto itself. It should use the quads, the tile, the afterimage and the screened quad, and compare each kernel set against the plain set. The new span kernels should also be checked against the plain ones at lengths below, at, and just above a vector, and at several multiples of a vector. That pins down the overlapping tail, the short-run path and all three channel phases.